Several benchmark programs each carry their own copy of the logic that alternates which side runs first on each run, along with the same explanatory comment. The duplicates could drift apart. The alternation should be defined once and behave the same in every benchmark, so paired comparisons stay fair.

Right now this benchmark's main loop builds two lambdas, doOurs and doTheirs. On even runs it calls ours then theirs, and on odd runs it reverses the order. The point is that neither side always inherits a warm cache or a busy machine from the other. The same if/else and the same comment also appear in the curl upload benchmark and in the road-versus-plain-ffmpeg one. Three copies of a fairness rule invite one copy to be edited and the others forgotten, which would quietly skew one benchmark's paired ratios.

I'll replace each copy with a call to a shared helper, interleaved(run, first, second), that keeps the same even/odd rule. The comment belongs with the helper, so I'll drop it from the call sites. The helper probably needs to live in a shared benchmark header, and I still need to check that every benchmark includes it. Its behaviour doesn't change. paired still divides ours.back() by theirs.back() after both sides have run, and checkSameWork still runs only on run zero. A test should pin down that run 0 calls the first callable before the second, that run 1 reverses the order, and that each callable runs exactly once per call.